Child web views currently send a main-frame document request before they can refuse it. Our panes should not send requests outside their own origin, nor request the computer pane's reserved appearance path. Today such a request still goes out, and only its response is refused. Refusing at the navigation decision is not an option, because it would also block sub-frames, which must keep loading. The main frame's requests, redirects included, should be held back before they leave. Separately, when a pane's own load fails, users get the engine's error page. They should instead get our message with a link to try again, and showing the pane should retry.

Today the navigation hook is called for the main frame and for sub-frames alike, because WebKit does not say which frame is asking. For addresses that WebKit answers with a response (http, https, data:, blob:), the backend therefore waits for the response decision before applying a refusal. A sub-frame then loads, and the main frame's document is dropped before it is shown. By that point, though, the request has already been sent. The failed-load path is left entirely to the engine.

The fix is to hold main-frame document requests before they leave, and to do it in a way that does not depend on knowing the frame at the navigation decision. Probably the engine can apply a rule list to every top-frame document request, redirects included. So I'll give WebViewSpec an optional description of what the main frame may request: a set of address prefixes, plus exact addresses that are stopped. about: always passes, since it has no request. Anything else is stopped unsent, and its address is still put to the hook, which must refuse it. The pane's NavigationFilter derives this set from its origin: the origin itself with a trailing slash, and blob: of that origin. The computer pane also stops the appearance path, so the hook still refuses that path and opens the settings.

The hook's contract changes as a result. It is now asked once per main-frame navigation the gate lets through (at the response), and once per navigation the gate stopped. For schemes that have no response, it still holds for every frame. Sub-frames otherwise load whatever they ask. A stop behaves like any navigation, so the page's running loads stop too; the comment has to say so. about: joins the decided-later schemes, and the main frame's commit of it is undone afterwards. The GTK backend needs the rule list, and the refused-until-response bookkeeping goes away.

For failures, the spec gets a page builder that takes the failed address. The builder must escape that address into an href. A refusal by the gate or the hook does not count as a failure. show() reloads the failed address.

Tests should check several things. Every address the filter allows passes the gate. The appearance path does not pass. Other local ports and a lookalike host fail the gate. The server pane stops nothing. For the failure page, the tests should check that it contains kViewError, escapes quotes, ampersands and angle brackets, and contains no script.